The reference regex model in the tests reads ANSI text as GBK only. GB18030 four-byte characters get split into garbage units, so they never match correctly and the model disagrees with the real engine. It should handle them, including characters beyond U+FFFF, as real UTF-16 units.

Inside ReferenceFor, each ANSI character becomes one UTF-16 unit. Its byte offset is recorded in byteOf, and AnsiCharacterLength gives its length. A byte at or above 0x80 is then looked up in table as one or two bytes, and an unmapped code becomes the lone surrogate 0xDBFF so it matches nothing. When AnsiCharacterLength reports 4, this still indexes table with only the first byte, which is wrong. Now that every ANSI file is also read with GB18030 four-byte characters, the reference has to agree with the engine on them.

So when length is 4, I decode with DecodeGb18030FourByte. Anything at or above 0x10000 becomes a high and low surrogate pair. I push the high unit, and the low unit gets its own byteOf entry at i + 2, a position I still need to check is what the engine reports for a pair's second half. A BMP result stays as one unit, and a decode of 0 falls back to 0xDBFF as before. A test should check that supplementary characters match as pairs and that undecodable sequences match nothing.